The command wrapper's option lookup assumes every entry up to argc is a valid string, so an argument array with a null entry inside that range would crash it. The lookup should handle that gracefully, and the code should get a general tidy-up of loose declarations.

Today option_value walks argv from index 2 up to argc and calls strcmp and strncmp on each entry without checking it. The C runtime's own argv has no null entry before argc, but nothing in the function requires its caller to pass the real argv. An array with a null entry before argc would make it dereference null. I add a null check to the loop condition, so the scan stops at the first null entry, as argv's own terminator would. I considered skipping null entries and scanning on, but anything after a null is not a meaningful argument list, so stopping is simpler and matches the convention.

In main, driver_flag is a static char array, because args holds non-const char pointers. It is declared before the add check, even though only the branch that appends a driver uses it. I move it into that branch. Being static, it still outlives args, so the pushed pointer stays valid.

Tests should check that option_value returns nullptr instead of crashing when the array holds a null entry before argc. They should also check that an add with -v and no -m still gets -m and the chosen driver appended. An add that already has -m should be left untouched.